The desktop's own message box still sometimes ends up off the middle of its owner's frame, or of its screen, when it first appears. Worse, the box can then be left there, as if the person had moved it. It should come up centred reliably, because an off-centre box looks broken.

Today CentredDesktopBox::Notify centres the box once the toolkit reports it mapped and its frame extents can be read. It keeps re-centring while the size or the owner's frame changes within the settling time, and it stops once it decides the person moved the box. The trouble is that the toolkit counts a window mapped as soon as it has asked for the map. The window manager only maps it after framing and placing it. So I centre too early, the manager then puts the box where it likes, and that jump looks like a move by the person, so the box is left there.

Rather than add delays, I will also ask the X display whether the window is really viewable, and only begin once it is. The settling deadline is then also started from that moment. If the symbols or the display are missing, I fall back to the mapped check.

The header comment needs rewording to describe this order. A test should pin down that a box the manager places after mapping still ends up centred.